The comments beside the early return for controls awaiting deletion, and around the single scroll-range update in DeleteSelected, read like a change log ("deleting it took n * n"). They should state the present design and what it avoids, so later readers see why the code is written this way.

In UpdateAnchoredLinks, when action is 0 and diagram_->AwaitsDeletion(this) holds, the function returns before any follow round starts. Whatever hangs on the control is then released where it stands when the control is freed. The comment explains this with what used to happen: followers were told of each change and followed at every removal, so deleting a chain took n * n. That tense describes an older state of the code, not the current one. I want the comment to give the rule in the present tense (the line is released and is not told of changes meanwhile) and the cost as a conditional ("otherwise ... would follow"). The code itself stays the same.

The comments in TDiagram::DeleteSelected have the same fault. One explains why the range is set once when the redraw lock opens. The other explains the extra UpdateScrollRange call, and its tail about "the removals one by one" refers to old behaviour. I am rewording both to match. Only comments change, so behaviour is unchanged and no new test is called for. Existing coverage of chain deletion should still pass as it does now.